Exchange results currently report their outcome as two booleans, "sent" and "success". A caller or test cannot tell why an exchange failed. A silent device, a refused answer, a vanished port and an empty or oversized command text all collapse into the same false. Port opening already reports its failures through a separate error-kind enum, and reader port operations use yet another result enum. I want every exchange to report one status from the same shared vocabulary that port operations use, with a plain way to ask whether it succeeded. The settings tests should then check the actual failure kind.

Today an ExchangeResult carries `sent` and `success` flags next to the `answer` bytes. The settings exchange tests read `outcome.exchange.success` for the happy paths. For failures they can only say things like "sent but empty answer" (the silent device) or "not sent" (the empty command text). That is weaker than what the callers mean. A timed-out exchange and a refused one look identical unless you also inspect `answer`. A closed slot and a bad input both show up as `sent == false`.

The cause is that exchange, port open and reader port operations each grew their own way of reporting outcome. Port opening has `PortStatus` and `error.kind`/`error.message`. Reader port operations return `ReaderPortResult::Ok/Refused/NotSelected`. Exchanges return the two flags. I am folding these into one `Status` value: Ok, Refused, TimedOut, BadInput, Gone, Busy, Other. The exchange result then holds a single `status` plus an `ok()` convenience. The flags could also be kept with a status added beside them, but that leaves three fields that can disagree. Deriving "sent" from the status is clear enough: BadInput and Gone mean nothing went out.

Mapping the exchange outcomes needs care. A correct answer is Ok. A wrong answer byte, a wrong leading byte or a too-short answer is Refused. An answer cut at `kAnswerCapacity` by an endless talker does not match, so it is Refused too, not a hang. No answer at all is TimedOut, and `answer` stays empty. An oversized command, and in the settings path an empty command text, are BadInput, and the device must receive nothing. A closed slot is Gone, again with an empty answer. The Phoenix write without its DTR pulse should simply be not `ok()`. I will not pin a status there unless it is clearly TimedOut.

In the settings tests, every `exchange.success` assertion becomes `exchange.ok()`, so the happy paths keep their meaning. That covers the clock buttons, the card port write, save and replug, the Phoenix clocks, the normal-build Phoenix write and the advanced mode write. The silent-device case stops asserting `sent` and asserts `Status::TimedOut`. The empty-text case asserts `Status::BadInput` instead of `!sent`. Neither log line changes: it stays "Clock set ERROR !" for both. The timing assertions, such as the 500 + 20 + 500 + `kReadTimeoutMs` pulse sequence, must stay as they are.

The same unification reaches other code. `OpenResult` moves to a `failure()` accessor with `status` and `detail`, and its port is reached through dereference. `expectEmptyRead` takes a `Status`. `presence()` returns `Status`. `openReaderPort` and `closeReaderPort` return something testable as a bool that also exposes `status()`. That folds the old NotSelected into BadInput and splits Refused into Busy or Gone. The exchange tests, the port contract tests and the Win32 test all need matching edits. Anything else that still reads `sent`, `success`, `PortStatus` or `ReaderPortResult` needs a look.

The tests should pin the exact status for each failure kind, not just "not ok". That distinction is the point of the work. They should also keep checking the side effects that show what was or was not sent: nothing received for BadInput, an empty answer for TimedOut and Gone, and the unchanged log lines.